Exporting results to a spreadsheet has three problems today. First, the window freezes while the desktop's opener runs. Second, a workbook that nothing on the computer opened can later be removed by the cleanup of old export folders, even though the user was told to find it at that path. Third, when exactly one cell is cut, the message names the wrong number as the cell limit. The export should leave the window responsive while the workbook is being opened. A workbook nothing opened should stay where the user was told it is, and the one-cell message should name the real limit.

Right now `showWorkbook` saves the template, marks the book shown, and calls `services.shell->openPath(path)` inline, then waits for its answer. It joins the note about cut cells and the "nothing opened it" text into one message. Because `openPath` answers only once the opener has reported, the window waits on it. The export's cleanup of old folders also works by age alone, so it cannot tell a folder whose workbook the desktop took from one the user was just told to go and find. There is also a quieter bug. The singular cut-cell string uses only `%2`, but it gets `.arg(cut).arg(limit)`. The first `arg` fills the lowest placeholder, so the message says "the 1 characters" and the limit never appears.

I want the opening watched instead of awaited. The shell gets an `openPathWatched` that returns at once and calls back a single time with whether the opener succeeded. An opener that is still running when the watch ends counts as opened, and a shell that has been destroyed calls no one. Since the two messages now arrive at different moments, I split them. The cut-cell count is shown immediately, or thrown as `Failure` 1004 when there is no message service, as before. The "not opened" text comes from the callback, so I move it into a small `notOpenedText` helper that the no-shell path uses too. When there is no shell at all, I show that text right away and return.

For the cleanup, marking the good case looks simpler to me than marking the bad one. When the callback says the workbook was opened, I write an empty marker file into the folder. Cleanup should then remove only marked folders, however old the others get. A failed write just leaves the folder in place, which errs toward keeping the user's results. The callback captures `messages`, `folder` and `path` by value, because `showWorkbook` returns long before it fires. When messages is null at that point, the callback stays silent rather than throwing, since nothing is there to catch a throw. The cleanup routine still needs a look so that it checks for the marker, and the exports document needs a line about it.

Tests should pin down several things. A workbook nobody opened keeps its message text and survives a later export after both folders have been aged, while the aged folder of an opened export is removed. A single cut cell should read "1 cell was longer than the 32767 characters…". On the shell side, I need coverage of an answer that arrives only when the opener ends, failure versus success, a missing opener, a busy opener counting as opened, exactly one answer per opening, and silence once the shell is gone.